The workbook reader limits how many elements, attributes and pieces of markup an archive's parts may hold together, but not the size of the names in that markup. A crafted file can stay inside those limits and still keep the parser busy for a long time. It can use names close to the size of one piece of markup, a flood of distinct names in one part, or attribute values packed with references. Such files should be refused as bad workbooks in reasonable time, while real spreadsheets from the usual programs still read. Callers also want to see what the parser counted.

Today the parser keeps a small private struct, MarkupCount, that sits beside the expat callbacks. It counts elements, attributes and pieces (lines, references, comments). It throws BadWorkbook once elements pass kMaxElements, attributes pass kMaxAttributes or pieces pass kMaxMarkupPieces. None of this looks at the bytes of a name. The parser still reads, hashes and compares each name byte by byte, and expat joins the namespace to the local name for every element and attribute. So a part of about a hundred MiB that holds only about a hundred elements, each with a name of about a MiB, costs far more than the element count suggests. References inside attribute values are expanded like those in text, but they probably are not counted as pieces today. That needs a check in the attribute path.

I am moving MarkupCount into the header as a class, next to the other bounds, so that ZipPackage can expose it through markup(). I am also adding two running totals. One is name bytes as written: prefix, colon and local name, for start tags, end tags, attributes and namespace declarations. The other is the namespace bytes expat joins onto those names. Each gets its own budget, kMaxNameBytes and kMaxJoinedNamespaceBytes, sized from what the spreadsheet programs write per cell. I keep the two totals separate and do not fold them into one byte count. Joining costs less per byte than reading and hashing does, and the namespaces are long strings repeated on every name, so one shared budget would either be too tight for .ods files or too loose for the long-name case. Counting written bytes and not expat's joined string also keeps a long namespace URI from being charged twice.

Per-part limits come too. kMaxNameLength bounds a single name as written, and kMaxPartNames bounds the distinct names kept in a part, since each new one costs microseconds. To do this, the parse needs expat to hand back the prefix as well. That means changing the separator handling and splitting expat's name into namespace, local name and prefix. It also means keeping a transparent-lookup set of the names seen, so a repeated name is not allocated again. An end tag has to be counted too, because it is compared byte by byte against its start tag.

Tests should build archives of several worksheet parts of about 127 MiB. They should cover names of about a MiB, each distinct. They should cover a 500 KiB prefix on a 500 KiB local name, long names with matching end tags, and attributes holding many references. All of these must be refused with BadWorkbook. Names of exactly 1,024 bytes must still read, which fixes the bound as inclusive. The new accessors should report sensible totals for an ordinary workbook.